When a picture save fails, the only outcome is "not saved". There is no way to tell a full disk from a read-only folder. Users should get a specific reason for the failure, so they can free space or pick another folder instead of retrying blindly.

Today `LmImageWriter::writeBytes` returns only a bool. The export code sets errno to 0 before the call and reads it afterwards. That is fragile, because writeBytes logs with qWarning after the failing QSaveFile call, and the logging can overwrite errno before the caller sees it. I want the system error captured inside writeBytes, at the point of failure. I'll add an optional out-parameter rather than change the return type, so existing callers of writeBytes and write stay as they are. The value is set to 0 up front, so it stays 0 on the early return for empty bytes or an empty path, where there is no system error.

Inside, errno is reset before `open` and before `commit`. After each failure it is copied out before anything is logged. The export side then maps that number to a result such as disk full (ENOSPC, EDQUOT, EFBIG) or read-only folder (EROFS, EACCES, EPERM). Tests should check that a null pointer is accepted, that 0 comes back on success, and that a write into a read-only folder reports a nonzero error that maps to the read-only result.